When an XMIVCompiler run meets an "::include" whose file does not exist or cannot be used, the error report does not name the file and the line that includes it in every mode that reads inclusions (BINARY, PACK, PPROC, INSTR, SYNTAX). The translator may also show it first as a fatal error. Each mode should report the missing inclusion exactly once, giving the file name and the including line, in the log and on screen. This holds with or without QUIET_RUN.

Today the script-running path in aShellApp builds failurePlace_ right after translator_->Compile. If the translator's lastError belongs to this result, it formats "File: %s, line %ld" from the error's file name, falling back to the script path, and its line. For NO_INCL_FILE or BAD_INCL_FILE it appends the translator's inclusionMessage on a new line. That logic sits inline in RunScriptFileInner, so the compiler app, which derives from aShellApp but drives its translator through TranslateText and Preprocess, has no way to produce the same report.

I'll lift that block into a protected SetCompileFailurePlace(translator, result, path) that takes any mivTranslator. The compiler can then reuse it instead of copying the format. The new function empties failurePlace_ before filling it. A call that finds no matching error then leaves the place empty rather than stale. The behaviour for the script path should otherwise stay the same. I'll also add ClearFailurePlace so ConvertSource starts each source clean.

On the compiler side, a NoteInclusionFailure helper acts only on the two inclusion codes. It has the translator record the error place first, because lastError is probably not filled on that path. Then it calls the shared function with the current source path. The syntax check has its own checker, so it gets its own channel: an inclusionMessage out-field and a new log record. The translator and checker must stop showing the missing file up front, or it appears twice. A test should cover every mode, quiet and not. It should check that the name and the "File: …, line 3" text appear, that the name appears only once, and that the exit status is 1.